The access specifiers in the LineNoteEdit class declaration (public, protected, private) sit flush with the class keyword. The rest of the project probably indents them by two spaces. This header should follow the same style, so formatting checks stay quiet and the code reads consistently.

The LineNoteEdit header declares its public, protected and private sections with the labels at column zero. Members are indented by four spaces. The project probably uses a formatter or house style that puts access specifiers two spaces in, half a level. If so, this file stands out and would churn whenever the formatter is run. The fix is purely whitespace. I shift each of the three labels by two spaces and leave every declaration, comment and override exactly as it is, so behaviour cannot change.

I could reformat the whole file with the tool instead. But keeping the edit to the specifiers alone makes the intent obvious and avoids unrelated noise. Other headers in the project may have the same flush labels and still need a look, along with whatever formatter configuration sets this indentation. No test is needed beyond the build still succeeding and a formatting check passing.